Saving a file today is atomic against a crash of the editor, but not against a power cut. If power fails just after a save, the target can end up empty or holding only part of the new contents, because nothing makes sure the bytes and the rename actually reached the disk. What is wanted is that after a power cut every file the editor writes holds either its earlier bytes or all of the new ones, never something in between. That should hold when several outputs of one operation are committed together too. Tests also need a way to check the order of those steps and to make any of them fail.

Today OutputFile writes into a temporary file beside the target and renames it over the target on Commit. Dropping an OutputFile without a commit removes the temporary. Finish flushes the user-space buffer and closes a raw descriptor, and that is all. It does not ask the system to put the bytes on the disk. So the rename's directory entry can be persisted before the data blocks. After a crash that leaves a zero-length or truncated target, which is worse than what was there before. The rename itself is also not durable until the directory holding it is flushed.

I'll do what QSaveFile and SQLite do. Finish writes the remaining buffer, flushes the temporary to the disk and closes it. Commit then renames and flushes the target's directory. The old code spread per-platform #ifdef helpers around raw int descriptors, and those helpers have no file sync or directory sync, so bolting fsync onto them would add a third copy of that split. Instead the file holds a platform::FileHandle from a shared platform_file header, which SourceFile also moves to. The platform layer owns the flush and directory-flush calls. Since Win32 errors don't all map to errno, IoError gains Unclassified for codes with no counterpart. I'm renaming the private Flush to WriteBuffer, because "flush" now means the disk sync and the old name would mislead.

CommitTogether keeps its guarantee: every output is finished, which now includes its disk flush, before any rename happens. A failure in storing any of them therefore leaves every target untouched. After the renames, each distinct parent directory is flushed exactly once, not once per output, so two outputs in one directory cost one directory sync. A directory-flush failure comes after the renames, so it reports an error even though the new files are already in place. That is worth stating in the tests rather than hiding.

For tests I'm adding SetCommitHookForTesting with a CommitStep of Flush, Rename or DirectoryFlush. The hook gets the target, or the directory for DirectoryFlush, and any non-zero return is thrown as that system error. Tests should pin down the order: every Flush comes before any Rename, and DirectoryFlush comes last, once per directory. A failed Flush should leave all targets and no temporaries behind, and an injected error number should surface as the matching IoError text.